Statements that use Oracle's conversion safety clauses are refused today. That covers TO_NUMBER, TO_DATE and the other conversions with DEFAULT value ON CONVERSION ERROR, CAST with such a default, CAST with a format model and NLS argument, and VALIDATE_CONVERSION. Real Oracle code uses these to tolerate bad input, so they should be translated and run with Oracle's meaning rather than rejected.

The parser refuses DEFAULT inside CAST, and the refusal table lists TO_NUMBER/TO_DATE with DEFAULT. The emitter's server function list still holds VALIDATE_CONVERSION, so it was probably handed straight to the engine, which lacks it. I am removing it from that list because the emitter will write it itself. The tree is gaining a conversionDefault on CSqlExpr, and CAST and VALIDATE_CONVERSION will carry their format and NLS arguments as extra args. Call therefore has to send those cases elsewhere before FloatCall and the JSON paths see them. IsFallibleConversion routes to FallibleConversion, and a multi-argument CAST goes to CastWithModel.

Inline SQL cannot express "try this conversion, else the default". So each fallible conversion becomes a query of its own over its operands, run once a row, with the operands bound as ?1, ?2 and so on. ConversionQuery has to emit the conversion with its operands written as parameters. The cleanest way is to let ExprNode consult an m_parameters map keyed by node pointer before its switch, returning the stored text and type. Recursive emission then stays unchanged. Tests should cover a bad value falling back to the default, a good value converting, VALIDATE_CONVERSION returning 0 and 1, CAST with a format model, and CAST(MULTISET ...) still working.